When the settings file path is a symbolic link placed there by another user, the store accepts it, and QSettings writes through the link into whatever file it points at. A path like that should be neither read nor written. Links the user owns should keep working.

Today `file_acceptable` builds a QFileInfo. It lets a missing path through, and otherwise asks `isFile()`, which follows links. So any link to a regular file passes, whoever owns it, and a later write lands in the target file. QFileInfo's owner calls probably report the target rather than the link itself. So I use `lstat` on `location_` and compare the link's `st_uid` with `geteuid()`. A link of another user is rejected. My own links still go through the existing `isFile()` check, which also still rejects a dangling link. If `lstat` fails, the path is acceptable only when `errno` is ENOENT. Other errors, such as a permission failure, now reject the path, where the old code treated a path it could not see as missing.

The header comment listing what is neither read nor written needs to name this case. The test should create a link to a victim file and `lchown` it to another uid. Then it checks that `usable()` is false and that a write leaves the victim's content untouched. `lchown` needs privilege, so the store checks only run when it succeeds.